A reply that arrives after its command has timed out can still be taken for the next command's reply, so a read can print a value that is not in the target. Today a failed exchange purges the queues then and again just before the next command goes out. A reply that comes later than that purge, for example 1600 or 2000 ms against a 1500 ms time-out, still slips through. Late replies must never pass for a later command's. Normal traffic should keep its timing, and support traces should show what was dropped.

Today `Exchange` does two things on a failed outcome. It purges both driver queues at once, and it calls `PurgeBeforeNextCommand`, so that the next `Exchange` purges both queues again right before its write. That covers bytes that are already queued when the next command starts. It does nothing for bytes that arrive after that purge. A POD that answers at 1600 or 2000 ms when the time-out is 1500 ms can put its old reply on the line while the next command's `PodRead` is running. The read then takes that reply as its own. The timing of the purge is the problem, not whether one happens.

My first fix is to replace the one-shot purge with a settle. The session stores a quiet period instead of a bool: `SettleBeforeNextCommand(min(timeoutMs, kMaxSettleMs))`. `TakeSettleRequest` returns that period, or 0 when nothing was asked. Before the next write, `SettleLine` polls `GetQueueStatus` with 1 ms sleeps. It purges Rx whenever bytes show up and restarts the quiet clock each time. It stops once the line has been quiet for the requested time, or once `kMaxSettleTotalMs` has passed since it began, so a POD that never goes quiet cannot hold us forever. It also stops if the queue status call fails. At the end it purges both queues. A fixed sleep after every failure would be simpler, but it always costs the full wait. Waiting for quiet ends early when the line is already still. Normal exchanges pay nothing, because the settle only runs after a failure.

Settling helps only the command that follows a failure. A reply can be later than even the settle window. So as a second defence, `ReadReply` reads in a loop within the command's time-out. If the buffer starts with a whole well-formed frame whose first payload pair is not the sent opcode, it drops that frame and shifts the remaining bytes to the front. It then keeps reading for whatever time is left. The catch is that not every POD echoes its opcode. Some put a status in that pair, and dropping on a mismatch would throw away good replies from those PODs. So the session learns this per handle. After each successful exchange whose reply starts with `kFrameStart`, `LearnReplyEcho` records whether that reply's first pair equals the opcode. Three echoes in a row make the session `Echoes`. One mismatch while learning makes it `Status` for good. Foreign frames are dropped only in the `Echoes` state. `ClosePodSession` has to reset the state to `Learning` and zero the counter, because another POD may answer on the next handle. It also clears the pending settle.

There are some edge cases to handle. A frame shorter than three characters, a buffer that does not start with `kFrameStart`, and a frame that fails `JudgeReply` are all left alone. After a `DriverError` I inspect nothing and return the outcome as it is. The time left for the read is clamped at zero, so a late shift cannot wrap the unsigned arithmetic. After the drop, the reply is resized back to `replyLength`, so the next read has room.

For support, the session gets its own `TraceNote` hook. It records each settle's duration and number of dropped bytes, and each dropped foreign frame. `PodUnit` has to give the session the same tracer note it already gives the runner.

The test needs to force replies that arrive late. It should use slow faults of 1600 and 2000 ms on opcodes 0x50, 0x51 and 0x52. It should run read, a numeric write, a text write and watch with `--trace`, and check each trace. Every reply line that is taken must carry the opcode of the last command sent, unless a "# foreign reply" note directly follows it. Values printed must match the fault-free run. A write should succeed only when the late command is 0x50, the baud-rate one.